The connect-window test presents its fake terminal with what look like a real manufacturer's hardware address prefix and model name, and the simulator is described as mimicking a third-party device. The fixtures should identify the terminal as our own simulated make, with an address no vendor owns, so tests don't rely on another company's device identity.

Right now `knownTerminal()` fills the `FakeTerminalSdk` with MAC "00:17:61:10:a2:3b" and type "iClock560", and `AConnectWritesTheSummaryAndOpensTheTransfer` expects the memo to echo both after `BitBtn3` is clicked. Those values look like a real vendor-assigned prefix and a real product name. The simulator's default state is being renamed to a colour-screen terminal of our own make, "YK-SIM", so the fixture should match. I'll use "02:00:00:10:a2:3b". Setting the second-lowest bit of the first octet marks the address as locally administered, so no vendor can own it. I keep the trailing octets so the value still looks familiar.

The firmware string, serial number, address and clock stay as they are. Only the identity fields change. The fixture and the expected memo lines must change together, and the "MAC Adresi:" and "Terminal Tipi:" labels stay the same. The test still checks that the summary reports exactly what the terminal returns. Other tests or simulator expectations that mention the old MAC or model name probably need the same update, and I still need to check them.